The strategy-screen click handlers carry their own private helper for finding an id's position in a bounded list: the castle list and the province list. Other parts of the game probably need the same lookup, and keeping a file-local copy invites the copies to drift apart in how they clamp the count or report a miss. I want this file to use one shared lookup that behaves exactly as the current one does. It should still return -1 when the id is absent, and it should still clamp the count to the list's capacity.

Right now this file defines a template, Index_Of, in its anonymous area. It clamps the list count to the range zero to capacity, scans that many entries for a match against the id, and returns the position, or -1 if there is none. Three call sites use it. Map_Siro_Row looks up a hit castle in siji_sagyou.castle_list with capacity SIRO_MAX. Senryaku_Kuni_Click checks that the clicked province is in siji_sagyou.province_list with capacity KUNI_MAX + 1. Senryaku_KougekiSiro_Click finds the row of the castle's province in that same list.

The helper isn't specific to this screen, so I'll delete the local copy and call the shared one in the gunbi namespace. I'm not keeping a forwarding wrapper, because two names for the same thing is exactly the duplication I'm removing. Before switching, I need to confirm that gunbi::Index_Of exists, is reachable from this file through its includes, and matches the old semantics. That means the same argument order, the clamp to [0, capacity], a comparison of list elements against an int id, and a -1 return on a miss. The callers depend on each of these: they test for < 0 or >= 0, and they pass int8_t and int16_t values.

Behaviour should be identical, so the useful test cases sit at the edges. One is a negative or oversized count being clamped. Another is an id found at index 0 or at the last valid slot. A third is an absent id returning -1. I'd also check the province path, where an int8_t cast of a uint8_t hit still matches the stored entries.